The 自动重连 (auto-reconnect) box in the status bar forgets its state. It should come back ticked or cleared as the user left it, kept in the serial settings alongside the port options, so that someone who relies on automatic reconnection does not have to re-enable it after every start.

Today StatusBarPanel owns the 自动重连 checkbox and exposes it through autoReconnect() and setAutoReconnect(), but nothing persists it on the panel's side. Other widgets such as LanguageButton are being made to remember themselves by taking on the SettingsPart interface. Each declares a settings group and writes and reads its own keys. I will do the same here rather than have the main window reach into the panel, because the panel knows its own state best. I will put the value under the "serial" group with the key "autoReconnect", since it belongs with the serial connection settings.

When restoring, I only call setAutoReconnect if readBool returns a value. A missing or unreadable entry then leaves the box at whatever default the panel set up. This differs from the language button, which falls back to Chinese. I still need to check that whatever collects SettingsPart instances registers the status panel. A test should save, change the box, restore, and check that the box and the file key "serial/autoReconnect" round-trip.